In the start dialog, the entries under the wizards tab, and the start page's links 5, 6 and 7, only say "not in this version" and do nothing. Instead, each should close the open package and start the new-package wizard for the chosen kind: want ad, company database, or direct solicitation. Without this there is no way to create a package from these entries.

Today PackageViews answers both paths with a message. The start dialog's newDispatch callback and packageLink for links 5 to 7 both call m_window.inform(uiText(kTextNoWizard)), so the existing test expects exactly one message and the open package ("Acme") to stay open. I want one shared entry point, NewDispatch(type, sector), that both paths call. It leaves the current view, runs closeOpenPackage (which can ask about unsaved changes and returns false if the user backs out), and then hands the type and sector to a newPackage hook. PackageViews does not build the wizard itself; the launcher that installs the hook does that, which keeps this class testable. Links 5, 6 and 7 map to kWantAd, kDatabaseCompanies and kDirectSolicitation, with an empty sector. kTextNoWizard then has no users and goes away.

The test should stub newPackage and pick row 0 on the wizards tab. It should then check that kWantAd arrives, that the dispatch no longer has a valid package, that the three links append their types in order, and that no message is shown at all.